The harness approval reader builds its own error messages: how a wrong value is described, how strings are quoted, the "unknown field", "missing field", "duplicate field" and "invalid length" wording, and the list of accepted route and urgency names. The JSON, TOML and MessagePack readers already share one set of wordings, and this reader has drifted from it. Its hand-typed variant lists can also fall out of step with the real variant tables. It should report errors with the same wording and quoting as every other reader.

Right now the approval reader carries its own `describe` for the value named in "invalid type: ..., expected ..." texts. It maps null to "null", booleans to "boolean `true`/`false`", integers and floats to backticked numbers, strings through `base::quote_debug`, arrays to "sequence" and objects to "map". Next to that, `unknown_field_text` loops over `k_fields` to build "expected one of ...". Every other error is concatenated on the spot: `read_u16`'s "invalid value: integer `n`, expected u16", the missing-field and duplicate-field texts, the two "invalid length" forms, and the analysis reader's "expected `producer` or `text`".

The trouble is that none of this is shared. The MessagePack side is moving its value description, float formatting, escaping, `name_list` and `with_count` out into `base/value_text.hpp` so that all readers say things the same way, and this file would be left as a separate copy that drifts. The worst case is `read_unit_enum`. Its callers pass a literal such as "one of `local`, `phone`, `either`" or "`urgent` or `queued`" alongside the names array it actually matches against. If someone adds a route, the message quietly lies.

So I am deleting the local `describe` and `unknown_field_text`. `invalid_type` now forwards to `base::json_invalid_type(v, expected).message`, so the JSON-to-description mapping lives in one place. `read_u16` builds its message from `invalid_value_text` with `ValueDescription::unsigned_int` or `signed_int`. `read_unit_enum` loses its `expected_list` parameter and calls `base::unknown_variant_text(name, names)`, so the list is derived from `k_route_variants` and `k_urgency_variants` themselves. The single-key check on objects uses `ValueDescription::map()`. For the analysis struct I am adding `k_analysis_fields` with "producer" and "text", so that its unknown-field text comes from the same builder as the top-level one over `k_fields`. I considered keeping the local helpers and just aligning their text, but that leaves two implementations to keep in sync, which is exactly the problem.

Most wording should come out the same. The shared name list gives "`a` or `b`" for two names and "one of ..." for three, which probably matches the old urgency and route literals, provided the variant arrays hold those names in that order. That needs a check. `with_count` gives "struct HarnessApproval with 15 elements" and "struct Analysis with 2 elements", and singularises only at one. One thing does change on purpose: string values are now quoted by the shared debug quote. That quote escapes C0/C1 controls, non-characters, format characters and private-use code points as `\u{..}`, and replaces bytes that are not UTF-8 with U+FFFD. A string value that is not valid UTF-8 may therefore read differently than before. Values that are null or negative integers keep their descriptions.

Other places depend on this. `json_parse.hpp` must expose `json_invalid_type` returning something with a `.message`. The `using` declarations for `base::` builders must match what `value_text.hpp` declares. The `array` include remains for the field tables.

Tests should pin exact strings for several cases. An unknown route variant must list all three names, and an unknown urgency must use the "or" form. An unknown top-level field must list all fifteen names in order, and an unknown analysis field must name `producer` and `text`. I also want missing and duplicate fields, a too-short and a too-long array for both structs, an out-of-range and a negative `semantic_version` for u16, and the object-with-two-keys enum case. Finally, a string value containing a tab or a control character, to show the shared quoting.